The startup benchmark's RESULT ratio is measured from start to program exit. That counts each program's teardown, and for the minimal Qt window the teardown includes setting up the font configuration only to release it. The headline figure should measure starting alone, up to the window being shown, so the comparison with the 1.5 goal is fair.

Right now `report` prints both medians for each program, to the "shown" line and to the exit, along with both ratios. The RESULT line, which is the figure checked against goal=1.5, uses f.appExit / f.baseExit and is labelled "start to window shown and quit". The exit time adds teardown, which is not part of starting. For the minimal Qt Widgets window that teardown includes building the font configuration only to free it again. That cost lands in the denominator and skews the ratio for reasons that have nothing to do with how fast keyvane starts.

I am keeping all the measurements and the human-readable "ratio keyvane / minimal" line, which already shows both ratios. Only the RESULT figure changes: it becomes f.app / f.base, and its label becomes "start to window shown". I could drop exit timing completely, but it still helps to see teardown cost, so I am not removing it. The header comment near the usage line says the RESULT uses the exit, so I need to rewrite it to explain why the ratio now stops at the shown line. Anything that parses the RESULT line should still work, since the name=, ratio= and goal= fields keep their format. A check should confirm that ratio= equals the to-shown ratio printed on the line above.